When the shift report cannot be made, the operator sees only the table layer's raw text. That text is English, carries the full path, and can even be empty. A damaged file from the day before comes out the same as an engine message, and nothing says which file was at fault. The operator should instead get a short message in the workstation's language, through the shift texts. It should give the cause (access denied, file damaged, …) and the bare name of the file that failed. The full technical text should still reach standard error so the maintainer keeps it.

Today gatherShift and runShiftReport turn every failure into a QString. gatherShift passes e->message when a day's protocol file will not open. runShiftReport passes e->message when creating, filling or ordering the working table fails. ShiftRun carries that string as its message, and the caller shows it unchanged for both DayMissing and Failed. By that point the structured tables::Error is gone, so the caller has no error code to translate into a cause. It also does not know which file failed. A night shift reads the day before as well, so "the protocol for the date asked" is not always the right file to name.

I plan to keep the error and the path together in a small failure record: an optional tables::Error, the path, and a fault string for cases where there is no engine error, only a program fault. One example is an unknown shift number, where I can still point at that day's protocol path. Gathered stores this record instead of a message. ShiftRun keeps message, which now holds the table layer's own text, and gains the failure record. The simpler route would be to rewrite the message at each return site, but that spreads translation into the gathering code. It would also lose the code, which tests want to check directly, for example InvalidFile for a garbage file.

The record needs a way to produce the maintainer's text. The engine sometimes gives an empty message, for instance when a header length is zero, so in that case I fall back to the native-separator path. Otherwise the engine's words stay whole. A separate failureMessage builds the operator's text. It logs that detail through tables::logFailure and picks the cause from ShiftTexts' causes by error. When there is no error it uses the "unexpected" cause. It then formats with the shared failureText helper, which takes the "failed" template plus the path. ShiftTexts gains that template, with a Russian default, and the causes table, so that English texts can override both.

In runShiftReport I take the working table's path before CreateTemp. That way every working-table failure names tmp.dbf, even when CreateTemp itself fails because a folder sits where the file goes. For the protocol file, gatherShift already knows the exact path of the part it is opening, so the day before gets named correctly. The DayMissing returns stay as they are apart from the extra empty failure field.

Other places must follow. The caller that catches std::exception around the run has to build a failure record too: no error, the day's protocol path, and e.what() as the fault. It should show failureMessage only for Failed and keep the plain message for DayMissing. The header comments for message and failure need updating. Existing tests that print g.message must switch to the detail.

Tests should pin down a few things. The damaged-day-before case must report that file's path and an InvalidFile code, and the same day's other shift must still gather fine. For a folder in the way of the working table and for a damaged day, the run must be Failed, with message either quoting the path or being the engine's plain invalid-file text. Their operator texts must read "Рапорт не составлен: нет доступа (tmp.dbf)" and "Рапорт не составлен: файл повреждён (doz_2024_01_05.dbf)" with default texts, and the English equivalents when the texts are overridden. stderr capture confirms the detail goes there. Failures must still leave no working table behind.